The MQTT tools, the settings form, the settings writer and the maintenance follow-ups each read the selected board by column index out of the device list panel. Each of them depends on that panel's table layout. They should ask for the selected board's id or address instead, so that they no longer depend on the list widget.

Today MqttTools keeps a reference to DeviceListPanel, and FillTopics calls SelectedCell(DeviceListPanel::kId) to put the board's id into the subscribe topic. SettingsForm, SettingsWriter and MaintenanceAnswers do the same thing with kIp and kId, and SettingsForm also checks SelectedRow() >= 0. That couples every consumer to the panel's column indices. A narrow read-only interface with SelectedId() and SelectedAddress() states what they actually need. It also lets tests hand them a fake board without building the panel. Exposing more named accessors on DeviceListPanel would leave the dependency on the panel itself in place, so I'm not doing that.

The MQTT side keeps the same behaviour: when an id is selected, its text goes through FromGbk into the subscribe topic and the function returns early. Otherwise it falls through to the existing path. The header swaps its include to boards/SelectedBoard.h, and the member changes to board_. Whoever constructs MqttTools probably has to pass the new object. A test should check that FillTopics fills the subscribe topic from a stub board's id, and that it takes the fallback path when no board is selected.